When a very large picture is shown at a zoom other than 100%, the whole window freezes for a noticeable time after each zoom or scroll that needs a new smoothly scaled rendering. Nothing repaints and input is ignored until the scaling finishes. The view should stay responsive. While the smooth rendering is being prepared, the picture should still appear, even if it looks coarser. The smooth version should then replace it on its own. Small pictures should behave as they do today. Closing the view while a rendering is still being prepared must not cause problems.

Today `drawImage` handles non-unit zoom outside a zoom gesture by checking the two `caches_` slots. A slot is a hit if it matches the image id and zoom, is non-null, and its `covered` rect contains the visible area. On a miss, the function picks a covered region. That is the whole scaled image, or, when the scaled area exceeds `kWholeCacheLimit`, the visible part plus half a view of margin on each side. It then calls `DrawScaledImage` with smoothing into a fresh ARGB image, inside the paint event. For a big source region this is where the freeze comes from. The GUI thread is doing the smooth resampling and cannot paint or process input until it is done.

The cache logic itself is fine. The problem is only where and when the expensive work runs. So I keep the lookup and the covered-region choice as they are and split on the size of the source part being scaled. At or below a new `kSynchronousScaleLimit` of 4e6 source pixels, I scale inline as before. Above it, I hand the work to a worker thread and paint with nearest sampling for now. The nearest path already exists for `FZooming`, so I factor it into `drawNearest` and reuse it. I also need a `storeScaled` helper that writes into the next ring slot and advances `nextCache_`. After a synchronous store, the fresh entry sits at `(nextCache_ + 1) % 2`, and that slot becomes `hit`.

The scaling becomes a lambda that builds a complete `ScaledCache` by value. It captures the image, zoom, covered rect and source rect, so the worker touches no member state. While at it, I intersect the source rect with the image bounds first. The destination then becomes `srcRect` times zoom instead of the full covered size. Previously the source was clipped but the destination was not, which probably stretched the edge slightly when rounding pushed `covered` past the image. Capturing `img` by value assumes copies share pixel data safely across threads, and the `Image` type still needs a look to confirm that.

Repeated paints must not start a pile of workers. I add a `pending_` record of image id, zoom and covered rect to the header, and start a thread only when the request differs from it. The worker is a detached `std::thread`. Delivery back goes through `QMetaObject::invokeMethod` on `qApp` with a queued connection, because the application outlives the view. The view is held in a `QPointer` that is only checked on the GUI thread. If the view is gone, the result is dropped. Otherwise the callback clears `pending_` if it matches, stores the cache and calls `update()` so the next paint finds a hit.

I considered simply raising or lowering `kWholeCacheLimit`. That only changes how much is scaled, not where it runs, and a huge visible region at high zoom would still block. Doing the nearest fallback costs nothing extra because it only samples the visible part.

Tests should check the following. Small images at non-unit zoom still draw from a synchronously filled cache on the first paint. A large image first draws nearest, and after events are processed it repaints from the smooth cache. Several paints with the same zoom and covered region start only one worker. Destroying the view before the worker finishes does not crash. The scaled result is sized to the clipped source times the zoom.